When the functions of a source file are reordered and the text is compared with the anchored fallback (zero work budget), the result marks far too much as changed. The braces, blank lines and statements that every function repeats still appear in the same order on both sides, but the anchored answer drops them and keeps only the few functions that stayed in place. The anchored result should match about as many lines as the minimal longest-common-subsequence diff, so that reordered code stays readable.

With workBudget set to 0, compareByLines takes the anchored route at once. With SIZE_MAX it runs the full minimal diff. The anchored answer probably aligns on lines that are unique to both sides and then diffs between those anchors. If the functions are shuffled, the unique signature lines that keep their relative order form a short chain. The repeated lines, the opening and closing braces, "return value;" and the blank lines, are not anchors, so they only get matched inside the gaps between anchors. Long reordered stretches then count as changed, even though a longest common subsequence would pair most of those repeated lines across the gaps.

The fix belongs in the anchored path, which lives in another file I still need to check. After the unique anchors are chosen, the stretches between them, or the unmatched lines overall, need a further pass that pairs up lines that repeat in the same order. It has to stay bounded in cost, because a budget of 0 is meant to be the cheap path. Raising the budget would hide the problem rather than fix it.

The test builds 300 functions from a fixed seed (19). Each has two to four statement lines before its return, and the order is shuffled with the same generator. It compares the anchored and unbounded results and requires the anchored changedRanges count to be no more than 1.2 times the minimal count. It then reuses the existing helpers to check that the unmarked lines really appear in the original and that alignedOriginal is the original with empty rows added.